Today, storing a directory whose name has a double quote in it is refused with a message. A directory whose name has a line break gets stored anyway. The settings file keeps each directory as one quoted line, so such a name comes back as another directory after the next start. Wherever a directory would be stored (Dir buttons, receive directories), names with a line break should be refused like those with a double quote. The message should say which character is the problem.

storeDirectory checks only for a double quote. When it finds one, it shows a fixed message that names the directory and says it has a double quote, then returns without storing. The settings file holds a directory as one quoted line. A double quote inside it would read back as a single one. A carriage return or line feed would read back as a blank, naming a different directory. Every other character, control characters included, reads back as written, so I refuse only these two. Refusing all control characters would turn away names the file can keep.

I move the check into a small helper in the anonymous namespace, unkeptInName. It returns a short description of what the file cannot keep, or an empty string when the name is fine. The message then fills that description in with a second argument, next to the native-separator path, and keeps its OK-only exclamation style. A quote is reported before a line break if a name has both. Either \r or \n alone counts as a line break. Every caller goes through storeDirectory, so the Dir buttons and the receive directories both pick this up. The test should be extended with a name containing "\n" and should check that the message says "line break". It should also check that the directory table, the buttons and what the next start reads stay unchanged, as they do for the quote cases.